While a program's handler waits and keeps its window alive, every mouse move over a control is held as its own unit of waiting input. All of them are replayed later. A long stretch of moves piles up work and replays stale positions. Moves that wait back to back for the same window should collapse so that only the last one is given on.

Today mouseMoveEvent calls Input with a lambda that calls control.MouseMove. When the event is spontaneous and FControl.InputWaits(), Input wraps it in a TCustomControl::TInput and hands it to HoldInput, which queues it. Nothing in TInput tells a move apart from a press or release, so the queue cannot merge anything. I will add a Move field to TInput. Input gets a trailing parameter, defaulting to false, that sets it, and only mouseMoveEvent passes true. Every other caller keeps its current behaviour without edits.

The merging itself belongs in HoldInput, where the queue lives. A new move replaces the last queued unit only when that unit is also a move, for the same window, and that window is still alive. This way no press, release or key is ever skipped over, and order stays intact. The header comment on InputWaits needs a line about this. A test should check that several held moves deliver only the last position, and that a press between moves keeps both moves.